Sequential Huffman JPEGs whose encoder optimised the Huffman tables currently take the slow route. Most of the small public corpus files are like this. The redrawn blocks need a symbol the tables have no code for, so every MCU of the scan is coded again with new tables. The cheaper entropy-level patch could still work for these files if the tables could be given the missing codes without changing any existing code, or if the redrawn blocks kept to codes the tables already have. The test expectations for which path each source takes need to reflect this. `--verbose` should also report which path was used.

Today `WriteSequential` sets the path to `SequentialPatch` and tries `PatchSequentialScanTo`. If that fails, it falls back to `SequentialRecode` and `RecodeSequentialScanTo`. Any sequential file whose optimised tables lack a symbol the redrawn blocks need therefore gets its whole scan re-encoded. In the table of cases in this test header, every `Optimised(...)` synthetic source and a good share of the corpus files expect `kRecode`. Among them are restarts, the two Mozilla CMYK files, the greyscale 2x2-sampled pair, size33, size17 and blank_grey. The comment above the constants describes the same thing.

The patcher is being taught two fallbacks. First, a table that has room in its code space gets new codes for the missing symbols, and none of its existing codes change, so only its DHT segment is written again. Second, the touched blocks move to the nearest values the tables already code. That adds `SequentialExtended` and `SequentialConstrained` to `BlockPath`. `WriteSequential` will choose among them from the `PatchReport`. A nonzero `blocksConstrained` means constrained. Otherwise, `tablesExtended` set means extended, and anything else means plain patch. Recode stays as the last resort for tables that use the whole code space, where constraining the blocks would show. That happens with a large picture's optimised tables. I am keeping recode rather than dropping it for that reason, and extending tables is preferred over recoding because it leaves every untouched MCU's bits alone.

In the expectations here, I am replacing `kRecode` with a `kGrown` constant bound to `BlockPath::SequentialExtended` and switching every former recode case to it. The small synthetic pictures and the small corpus files have optimised tables that probably leave room, so extension should be what they hit. That is an expectation the test must confirm, not something I can assume. I am also adding `Optimised(s444)`, so the 4:4:4 layout is covered on the extended path alongside 4:2:0 and grey. The comment before the constants needs rewording. Sequential Huffman now means the entropy-level patch, with codes added to made-to-measure tables where the redrawn blocks need them. Progressive and transcode cases are unchanged.

None of these cases expects `SequentialConstrained`, and none expects `SequentialRecode` any longer. That makes the test a statement that every optimised case here is handled by extension alone. If one of them actually ends up constrained, the test will say so, and I'll have to judge whether the expectation or the patcher is wrong. A case that exercises constrained blocks, or a genuinely full table, probably belongs elsewhere with a larger source.

Other places have to follow. The broken-sources test that checks an optimised source's path should expect `SequentialExtended`. The test that checks one streamed piece currently excludes only patch and recode. It should instead require one piece only for progressive and transcode, since the new sequential paths stream in pieces too. The header comments for `PatchSequentialScan` and `RecodeSequentialScanTo` need to describe the new fallbacks. A `BlockPathName` helper will let `shuiyin mark --verbose` print the path, so the help text changes too.

The test should pin down several things for each source. It should check the path taken. It should check that only the inked MCUs change. It should also check that the streamed output equals the whole output. For the extended cases, that implies the rewritten DHT segment decodes, and that the untouched MCUs' coefficients survive unchanged.